Scanning a source tree costs more than it should. Every scan starts the pool of metadata reader threads up front, even when the tree holds no file whose metadata we read at all. Each folder's entry list is copied once more on its way to the file builder. Read-ahead jobs get only the path, not the stat the listing already produced, and empty files are queued for reading although they yield nothing. Threads should start only once a file needs them, entries should be handed over rather than copied, and the known stat should be reused.

Today the TFileBuilder constructor works out the reader count from FMetadataReaders or idealThreadCount. When the builder is not inline and more than one reader is asked for, it creates TMetaReaders straight away. So every walk pays for starting those threads, even over a tree of plain data files. Add takes the folder's entries by const reference and copies each non-folder entry into batch.Files. For a fresh folder it then submits a TMetaJob per readable file whose name has a reader. The job calls ReadMetaInfoFor(Path, nkFile), so the reader learns nothing from the stat the listing already holds and probably has to find the size again itself.

I want the readers made lazily, on the first file that needs one. Add will call a StartReaders helper only when a fresh folder's entry passes NeedsReader. That means no error, nkFile, Size greater than zero, and a name with a metadata reader. StartReaders keeps the old conditions: not inline and more than one reader. If the pool comes up without workers, I drop it and set FReadersFailed so the builder does not try again for every file. A tree without such files then never starts a thread, and the builder reads everything itself as it does with one reader.

Lazy creation brings a threading problem. FReaders would now be written by the walking thread while the builder thread runs, so BuildOne must stop reading FReaders.get(). Instead each batch carries the Readers pointer it was submitted with, and BuildOne passes that to AddFileItem. The builder then reaches the pool only through the batches, and a batch without jobs carries null.

To stop the copy, Add takes the entries by rvalue and moves them whole into the batch, folders included. Filtering would mean another copy. Build therefore skips nkFolder entries itself, and Jobs stays indexed per entry. Jobs is resized only once a job is given out, so it is empty otherwise; the existing i < Jobs.size() check already covers that. I still count the non-folder entries so that a folder of only sub-folders returns early. What goes into FQueued, and what Run subtracts, must be the full Entries.size(), or the MaxQueued back-pressure drifts. For the move to work, the walker's visit has to hand out a mutable Entries. The walker must also collect its sub-folder names before the callback runs, because the callback may take the vector and leave it empty. Declining descent then clears SubFolders afterwards. TWalk already records its pending sub-folder stats before handing the entries on. The jobs also get the entry's TFileStat, and ReadMetaInfoFor needs an overload taking it, which I still have to check.

For empty files, NeedsReader keeps them out of read-ahead. I still need a look at whether AddFileItem, when it gets no job, would read an empty file's metadata inline anyway.

A test should pin down a few things. A walk over files with no metadata reader must construct no TMetaReaders. A tree mixing folders, empty files and readable files must produce the same items and metadata as a single-reader walk. A callback that takes the entries and returns true must still descend into every sub-folder, while one that returns false must not. The queued-entry count should return to zero after Finish.